The channel reads the peer's call record by loose string keys ("iam", "username", "my uid", "requested config", "duplex matches") in many places, each with its own lookup and fallback. The same record is parsed again in the acceptance checks. I want the peer's record read once when the match is made, so that every accessor and check uses the same values. I also want the password dropped consistently.

Today MMChannel keeps the raw remote record in remote_record_ and a copy of the matched config in matched_. remote_handle, remote_name, remote_uid_key, remote_uid and statistics each call record_text or checked_lookup on remote_record_. duplex_has does its own lookup of "duplex matches" in matched_. The acceptance code repeats the same work through caller_offers and matched_stream. The caller and callee paths also assign and strip these copies in different orders. I am replacing both members with a parsed peer record that take_peer_record fills, alongside the own record, before match_config runs. The accessors then read peer_.handle, peer_.username and peer_.uid directly. duplex_has becomes an inline call to match_.has, so its out-of-line definition goes away. remote_record() and matched_record() still return the raw and matched values, now taken from peer_.raw and match_.matched.

The fallbacks have to stay as they are: "<unknown>", "?", an empty key when there is no uid, and the zero uid when the uid is missing or fails checked_bytes. Tests should pin down those defaults for a missing field and for a field of the wrong type. They should also check that no password survives in the peer record or in the matched record, on both the caller path and the callee path. Finally, statistics should still fall back to an empty remote name.